The main view has no way to print a customer receipt again after the sale, and the shift report cannot be opened from it. When a receipt is lost, jams or is asked for a second time, staff have no means to reproduce it from the sales already recorded. They need to pick one or more sales in the main sales grid and have a single receipt printed for them, clearly marked as a reprint. If nothing is selected, they should be told to choose sales first. The shift report should also be reachable from the main view's commands.

Today the view's dispatch table routes commands such as Print, SalesTrend, LossReport and ExportPdf to handlers. It has no entry for a shift report or for reprinting a receipt. The main grid is created in OnInitialUpdate with only limited permissions and the default selection behaviour, so picking several sales rows at once is probably not possible. Receipt printing now lives elsewhere: the sales entry dialog calls PrintReceipt with a list of sale stamps, the operator, and a reprint flag. So the view only needs to gather stamps and hand them over.

I'll add two dispatch entries, cmd::ShiftReport and cmd::ReprintReceipt. OnShiftReport delegates to reports::ShiftReport with the database, window, operator, and whether the role is Manager, so the report decides what a clerk may see. OnReprintReceipt collects the selected sale stamps through a selection helper rather than reading grid rows inline, so that logic can be tested on its own. It then calls PrintReceipt with the reprint flag true. I'm switching the grid to ExtendedSelection so one reprinted receipt can cover several sales, for example a whole basket. I'm reusing the shared printing path rather than building receipt text in the view, so the dialog's receipts and reprints stay identical apart from the reprint mark.

For edge cases: with no grid, no database, or an empty selection, the user gets an informational prompt (kChooseSalesToReprint) and nothing prints. A failed print shows the outcome's message as a warning. Success shows it in the status bar. The command IDs and their menu or toolbar wiring probably need checking elsewhere. Tests should pin down three things: that a reprint is marked as such on both the PDF and the log row, that several selected stamps give one receipt, and that an empty selection prints nothing.